Two of the live benchmark tools each carry their own copy of the same X setup code. One counts frames and damaged pixels on a window. The other reports when a watched window first draws. Each copy connects to the X server, checks that the DAMAGE extension is present, picks the error message, defines its own free-based deleter, and works out the DamageNotify event code. The copies have already drifted: one defines a Reply alias and the other does not. The setup should live in one place, so both tools behave the same and a fix only has to be made once.

The frame counter currently calls xcb_connect and bails out with "cannot connect to the X server" if the connection has an error. It then reads the DAMAGE extension data, queries version 1.1, and prints "the X server has no DAMAGE extension" when that query fails. It keeps the extension reply pointer, `damage`, alive only so that it can later compare each event's response_type, masked with 0x7F, against damage->first_event + XCB_DAMAGE_NOTIFY. It also has its own FreeDeleter, which it uses for both the version reply and the polled events. The first-frame tool has the same block almost word for word, plus a Reply alias.

I'll move this into a shared header, bench/live/DamageConnection.h, that both tools include. It provides three things: ConnectWithDamage(), which returns nullptr after printing its diagnostic, a DamageNotifyType(connection) helper that gives the event code once, and the Reply<T> alias. The header brings in the xcb and damage headers, so both tools drop those includes. Each caller then only checks for nullptr and returns 1. I'm keeping the messages inside the helper, not in the callers, so the text stays the same in both tools and doesn't drift again.

Exporting the extension reply itself is an option the current code suggests. I'd rather not, because the callers only ever use it to compute the notify code. Giving them a uint8_t directly keeps the `& 0x7F` comparison simple and keeps the reply pointer out of main. The event loop switches to Reply<xcb_generic_event_t> and behaves as before.

Edge cases to watch: ConnectWithDamage has to handle a failed connection itself, probably by disconnecting before it returns nullptr. It must also still release the version reply. DamageNotifyType should only be called after a successful connect, which both callers do. The build rules for the bench/live tools probably need the new header listed and libxcb-damage linked as before; I still need to check that.

For testing, against an X server with DAMAGE, the frame counter should still print "frames N pixels P". Without DAMAGE it should exit with status 1 and the same message as before. The first-frame tool should still print its frame line when the watched window draws.